When a word in the operand field grows past the whole-word length, either by typing into a short word or by taking the field's text, the shown ends are sized by how the word got there. The first edit leaves the whole old word as the head, and taking the text does the same. A long word should instead start with the usual ends, with the caret's spot kept visible.

Today TakeFieldText sets head_ to the full word size and tail_ to zero, then calls Show at the cursor when the word is longer than kWholeWordLength. In Replace, a word that was short falls into the same branch as an edit before the marker, so head_ becomes oldHead minus removed plus added. That is the entire new word, and tail_ is never touched there. Either way a freshly long word has a huge head and an empty tail, not the default ends that kShownEnd stands for.

I plan to give a short word its own branch in Replace that sets both ends to kShownEnd. In TakeFieldText both ends become kShownEnd when the word is long, and stay at size and 0 otherwise. I don't just drop wasShort from the condition, because the later branches compare against oldSize and oldTail, which mean nothing for a short word. Show in TakeFieldText still brings the cursor's place into view. I still need to check whether Replace does something similar for the caret. Tests should cover a word crossing kWholeWordLength by typing, by paste and by taking text, and check that both ends equal kShownEnd. A word of exactly kWholeWordLength should stay whole.